After a command such as rename, delete, add, extract, save, convert or disk check, its message in the status bar is wiped at once by the image path when the dialog closes, so the user never learns what happened. The message should stay until the next activation. The toolbar buttons also show bare icons, which need text labels.

Today OpenPendingFile starts with SetStatus(ToQ(OpenPath())) every time it runs. It probably runs when the window is activated again, after a command's dialogs close (the TrackedUi::closed and WindowUnblocked paths), so it overwrites whatever the command just wrote. I want a small MainWindow::Confirm that calls SetStatus and sets a confirmed_ member. OpenPendingFile then writes the path only when confirmed_ is false, and always clears it. That spares exactly one activation: the one that follows the command. I considered a timed showMessage, but the path would still overwrite it. I also considered dropping the path write, but then the path would never come back after later activations.

Every command's final status call has to switch to Confirm. That covers the rename, folder, delete, extract and add messages, drop, save, host rename and convert errors, and the disk check. Messages like NotAvailable stay plain SetStatus. A test should show that the "Renamed to" or "Saved" text survives the next OpenPendingFile call, and that the call after that shows the path again. Separately, the toolbar gets Qt::ToolButtonTextBesideIcon and 16×16 icons so each button shows its label.